The test helper tool can plant registry values under HKCU and dump a key's values in a stable form, but it has no way to see what a program shows the user in a message box. Tests that make the program under test raise a dialog can't check the wording. I want a new `valtool text TITLE` command. It should find the visible top-level window with exactly that title and print the text of each of its controls, one per line, in UTF-8. It should exit non-zero when no such window exists so a test can poll for the dialog. The usage message should mention the new command.

Right now wmain handles only `plant KEY` and `dump KEY`. Anything else gets the usage line "usage: valtool plant|dump KEY" and exit code 2. The tool only touches the registry, so a test has nothing to read a dialog with. A standard message box is a top-level window whose title is the caption. The message is held in a child static control, and the buttons are child controls too. So I find the window, then walk its children and print each non-empty text. That is simpler than UI Automation or sending messages to read the contents, and it fits the small Win32-only style of the file.

For the search I call EnumWindows with a small struct that carries the wanted title and the handle it finds. The callback compares the full text with `==` and skips invisible windows. That matters because hidden windows may well share a title, and a dialog that is being torn down shouldn't count. The first match stops the enumeration. The title buffer holds 512 wide characters, which is plenty for a caption. For the children I size the buffer from GetWindowTextLengthW and then trim it to what GetWindowTextW actually returns. I skip empty texts, such as an icon static. Each text is converted with WideCharToMultiByte to CP_UTF8 before printing, so non-ASCII messages come through intact. The `-1` length includes the terminator, and `%s` stops at it.

Exit codes: 1 when no window matches, so the caller can retry until the box appears, and 0 after printing. EnumChildWindows also visits nested descendants, which is fine here. The header comment and the usage string both need the new command. A test should raise a message box with a known caption and a non-ASCII message, then check that the message and the button labels come back in UTF-8. It should also check that an unknown title gives exit code 1 and no output.